The trailing comments on the data structs (TPerson, TEinheit, TStrecke, TFreieEinheit) are aligned unevenly. Some runs of members are padded to a shared column and others are not, and the padding does not match what the project's formatter produces. The same kind of drift shows up in other sources: enum layout, wrapped string literals, one-line if/else chains and constructor initialiser indentation. The files should match the formatter's output so that a formatting check passes and later edits show only real changes in review.

The structs currently put trailing comments at columns that depend on whoever typed them. In TPerson, the Gewicht, Groesse and Geburtsdatum comments sit one space further out than a formatter that aligns consecutive trailing comments would place them. In TEinheit, Datum's comment is not aligned with the Dauer line below it. Details and Bemerkung do not line up with their neighbours, and neither do Laenge in TStrecke or Auswertung in TFreieEinheit. These are whitespace-only differences. What is wrong is consistency, not behaviour. Since the other sources are being reformatted at the same time, this header should come out of the same tool run rather than being fixed by hand.

I will let the formatter decide each column instead of picking one by eye. The rule groups consecutive commented lines, so every run gets its own alignment column. That is why the Details/Streckenlaenge pair sits further right than the Datum/Dauer pair above it, and why Datum now lines up with Dauer. A fixed project-wide column would fight the tool on every later run. Nothing else in these structs changes: member names, types, default initialisers like `= 0` and `= false`, and the defaulted operator== all stay as they are, so layout and comparison semantics are unaffected.

The edge cases are lines the tool groups differently than I expect. Examples are a member without a comment that breaks a run, like Maximalpuls, or the longest aligned comment, like the Auswertung one, which still fits within the column limit. I should check that none of them wraps. No behavioural test applies. The check is that rebuilding gives identical objects and the existing tests still pass, and that running the formatter again on the file changes nothing.